Every time a polygon is copied into a ShapeView, whether in the fast-contact path or when bodies are copied for a step, its rotated vertices are walked twice: once to get the summed |x| + |y| bound and once to get the largest |x| + |y|. Both bounds should come from a single pass, and the results must stay exactly the same, because these copies happen on the hot path.

Right now this file defines two out-of-line functions. reachOf sums |x| + |y| over the vertices, and extentOf takes the largest |x| + |y| starting from 0. The fastContact(Polygon&, Polygon&) copy lambda calls both on p.rotatedVertices, and the step's copyBodies calls both on the pooled vertices. Both loops compute the same per-vertex value, so each copy touches the vertices twice and does the fabs work twice. I plan to replace them with a single inline vertexBounds in the header. It computes size once per vertex, adds it into reach and folds it into extent with std::max, and returns both in a small VertexBounds struct. Keeping it inline in the header lets both call sites benefit without a cross-file call. A struct reads better at the ShapeView construction sites than two out-parameters would. The header will need <algorithm> and <cmath>.

The semantics have to stay the same. Summation order is unchanged, so reach rounds identically. extent still starts at 0.0f, and std::max(extent, size) passes over a NaN size in the same way, while a NaN still propagates into reach, which is what turns the rejection off. Both call sites must switch over, the definitions here go away, and the ShapeView field comments need updating. A test should pin down that reach and extent match the old separate results, including for NaN and infinite vertices and for a count of zero.